When a sounding phone is followed by silence (a silent phone, the end of the utterance, or an error), the synthesizer's output stops on a step and may click. The sound should instead die away smoothly in the last few milliseconds before the silence.

Today StartFront sets up a phone and renders it from the parameter tracks alone. Those tracks cannot end a sound cleanly. The resonators keep ringing, and voicing only changes at the start of a period, so the waveform hits the following zeros abruptly. I want a short fade, kFadeOutMs, that ends exactly where the silence begins. The fade may begin inside an earlier phone. To know where it ends, StartFront has to look ahead in queue_ for the next silence within reach, meaning a silent phone with at least one sample or a non-phone item. If the queue does not yet show that, it returns false unless forced. I plan this once per phone instead of ramping inside each phone's own tracks, because a fade must be able to span several tiny phones.

There are edge cases. A silence too short to hold a sample does not count. A sound shorter than the fade fades over its whole length, so the fade never starts before the current phone's firstSample. A fade already planned carries through later phones. I remember scanned_ and scannedEnd_ so that many small phones are not rescanned, and EndUtterance clears scanned_ along with fadeEnd_. The gain is a raised cosine, so there is no kink where the fade begins. Tests should check that the last samples before a silence approach zero, that the gain is untouched when no silence follows within reach, and that cross-phone and short-phone fades stay continuous.